Transaction reads for 7-, 8- and 12-byte cards always write 22 bytes, whatever size the caller passes. A caller with a smaller buffer gets memory overrun, and the controller's record is consumed as well. A size too small to hold the record should raise an error before anything is sent.

Separately, applications cannot tell a controller refusal from silence through the controller component. They need a way to see the status byte of the last reply.

Today the component's ReadTransaction documents that the wide widths ignore size, and it dispatches to ReadTransactionCardNBytes, which always writes 22 bytes. A size of 14 or 20 with a short buffer therefore overruns it. The controller also hands over, and forgets, the record. The basic link's ReadTransaction and ReadRemovedTransaction pick the short form only when size is exactly 14. Any other value gets the 22-byte form, so they overrun too. I want one shared check in the arguments helpers that accepts 22 or more, or exactly 14 when the short form is allowed. It should throw EArgumentError with a "Size: ..." message. The component calls it for non-normal widths with the short form disallowed, and the link calls it with the short form allowed. It must run before any exchange.

I also want to forward the current link's LastReplyStatus on the component as a one-line accessor: -1 means no reply, otherwise it is the controller's status byte. The comment on ReadTransaction gets updated to match. Tests should cover size 20 and size 0 on the link, and size 14 on an 8-byte-card component. Each should check the message prefix and that no call reached the link.